When the exact solver refuses a section because its values are too large or too small, the user gets only the generic "valori troppo grandi o troppo piccoli" warning. It gives no hint of which input caused it. The warning should name the likely culprit as typed, with its unit, so the user can fix it.

In solveExact there are two refusals that both set r.refusal to the bare warning::kOutOfRange. The first comes when the boundary's tension or compression end is not finite, or Nd is not finite. The second comes when the interpolated point between k.lo and k.hi is not finite. Neither tells the user which number to change. The header now declares outOfRangeWarning(section, layout). It returns kOutOfRange followed by ": symbol = value unit". The value it names is the first typed value that single precision cannot hold, or failing that the nonzero typed value whose magnitude is farthest from 1. If every typed value is zero it returns the bare message. I'll call it with `checked` and `layout` at both refusal sites, so the message matches what checkSection gives for the same kind of failure. I won't build a separate, solver-specific diagnosis.

The early return for Nd outside [tension.N, compression.N] is a different refusal, and I'll leave it alone. A test should feed the solver an extreme input and check that the refusal string names that symbol. That would mirror the checkSection case, which now expects ": fmd = 1E-200 daN/cm²".